When a user clicks a move (for example "正方向速度运行" on the jog panel) while another command, such as saving power-off parameters, is still waiting on the drive, and then clicks Stop, the stop goes out first. The queued move is still sent afterwards, so the drive starts moving after the user asked it to stop. That is dangerous. No write from a job posted, or a batch transfer begun, before a stop should reach the drive after that stop. Instead it should fail with the existing stop-cut outcome, so the user sees a box saying the move was not sent because the stop took priority.

Today postStop cuts waits and pauses of jobs already under way, and the stop itself jumps ahead of the queue. A job that was posted before the stop but has not started yet keeps running later on the link worker as if nothing happened. enqueueJob just hands the function to m_linkWorker. Batch transfers are marked only with tl_inBatchJob. Neither transferParam nor writeRegisterOutcome knows when its job was posted relative to any stop, so a queued velocity move still writes to the drive after the stop has gone out.

The device already counts stops in m_stopsGiven. I can capture that count when a job is posted. In enqueueJob I will wrap the job in a lambda that sets a thread_local with the captured count, runs the job, and resets it. beginBatchJob will record the count at its start and endBatchJob will clear it. A helper, writeCutByStop, returns true when the current thread carries a posted count and that count differs from m_stopsGiven. I use a sentinel of ~0 for threads that are running no job. With that sentinel, GUI-thread calls and the stop's own thread are never cut, because the check only applies to work that was queued or begun before a later stop.

I considered clearing the worker queue on stop, but that would drop the jobs' done callbacks. The user would get no box and commandDone would never fire. Failing only the writes keeps every job's completion path intact. Reads still run, so a job that mixes reads and writes degrades gracefully. The check belongs just before sending. In transferParam it comes after the busy and meta checks and sets meta.m_message to CutByStopMessage. In writeRegisterOutcome it comes after the m_modbusBusy check and returns WriteCutByStop. The header comment on postStop should state this guarantee, and writeCutByStop is declared private. The message mapping for the move's box probably already handles CutByStop, but that needs a look.

The test should start the save command, wait until its write to the command register appears, then click forward velocity and Stop in turn. After that it asserts that register 0x00B8 received exactly one write, the value 5. It also checks that commandDone fires once, that pendingJobs drains, and that two boxes appear in any order: the save command's stop-cut text and "“正方向速度运行”未发送：停止命令优先发送".